The reader accepts input larger than the size limit only if the document it makes is no larger than what input within the limit could make. Today it checks characters, runs and paragraphs against separate bounds, so input beyond the limit can pass every bound while making more in total than any input within the limit can: for example, paragraphs of three bytes each, or one-character runs inside many paragraphs. Its paragraph array can also grow past what a document within the limit needs. Such input should be refused, and its memory should stay within what an accepted document takes.

For input beyond the limit (`beyond_`), the reader now keeps three separate counters. `Made` counts characters and colour entries and sets `over_` once `made_` exceeds `MaxInput`. A new run raises `runs_` and refuses once it passes `MaxInput / 2 + 1`. `EndParagraph` refuses once the paragraph count passes the same bound. Each bound is sound alone, but together they are loose. A paragraph such as "x\\" plus a line break takes three bytes, so `MaxInput / 3 + 2` of them stay under the paragraph bound and under the character bound. Yet input within the limit could never produce that many. The same happens with one-character runs that alternate format. The writer's output of such a document is beyond-limit input that the reader wrongly accepts.

The real constraint is a joint one. Every character costs a byte of its own. Every paragraph end except the last costs at least two more bytes, and so does every format change between runs. I will use one predicate, 2·max(paragraphs, runs) + characters ≤ MaxInput + 2, and check it wherever any of the three counts grows. That means in `CountCharacter` (renamed from `Made`), when a new run is about to start, and in `EndParagraph` with the paragraph count plus one. Taking the max of paragraphs and runs rather than their sum is deliberately generous: a paragraph's end can also be where the format changes, and I must never refuse what the writer could have produced from input within the limit.

The check must come before the paragraph or run is stored, not after. The old code pushed the paragraph and only then compared, so one extra entry always landed. If `EndParagraph` and the run branch return early with `over_` set, the stored document never holds more paragraphs or runs than the joint bound allows.

Memory is the other half. Today the up-front `reserve` is skipped entirely when `beyond_` is set, so the vector grows by the library's doubling. Its capacity can overshoot the largest paragraph count input within the limit could produce. I will reserve `MostParagraphs()` (that is, `MaxInput / 2 + 1`) for large beyond-limit input, still under the bad_alloc catch. Where that fails or the input is small, I will grow the capacity myself: double it, start at 16, and cap it at `MostParagraphs()`. Once the size reaches that cap, the joint predicate already refuses the next paragraph, for even or odd `MaxInput`, so the capped growth never has to go further. The comment above the reserve should say this, and that input beyond the limit is not read ahead because it may be refused early.

While here I will rename things to say what they do. `Progress` becomes `CheckByteBound`, `progress_` becomes `byteBound_`, `NeverWritten` becomes `RefuseIfBeyondLimit`, and `made_` becomes `characters_`. The byte-bound logic itself is unchanged. `runs_` is still only incremented when `beyond_` holds, because the `&&` short-circuits, which matches the old behaviour.

Tests should pin down both directions. The writer's output of paragraphs of one byte, and of one-byte runs split across paragraphs, both at `small.MaxInput`, must still read back. Documents of `MaxInput / 3 + 2` three-byte paragraphs, or of the same number of alternating runs, must be refused. The address-space tests probably also need the child's heap made independent of earlier tests, so that a read's room measures what it allocates and not leftover heap state.